The hot audio loops only get a faster AVX2 build with GCC on Linux x86-64, and never under ThreadSanitizer, because the choice is made by a load-time resolver that crashes there. Other compilers get nothing, and nobody can tell which build ran or compare the builds. I want both builds available wherever the compiler can target AVX2 per function. The choice should be made when the engine is prepared, visible from outside, and a caller should be able to keep the baseline. A test should then prove that both builds give bit-identical output.

Right now TurntableSlice::playChunk, and in the engine gainStagesOnly and processSliceSamples, carry WHIRLCUT_VECTOR_CLONES. That expands to GCC's target_clones("avx2", "default") only on non-clang GCC for x86-64 Linux, and to nothing under __SANITIZE_THREAD__ or anywhere else. The loader's resolver picks the version once, before main runs. Clang builds never get the AVX2 loop. The TSan build silently runs something different from release. No test can ask which version ran, and no test can force the other one to check that the output matches.

I want the choice to be ordinary data instead of a linker trick. FastMath.h will define WHIRLCUT_AVX2 as target("avx2") and WHIRLCUT_KERNEL as always_inline for GCC or clang on x86-64, and empty macros elsewhere. VectorPaths::run(path, body) probably instantiates the body inside a baseline function and an AVX2-attributed function, then branches on path. For that to give real AVX2 code, the loop body has to be a lambda marked WHIRLCUT_KERNEL, so it inlines into each target-specific caller rather than staying one shared out-of-line function. So I move the whole of playChunk after the early checks into such a lambda. That includes the position arrays, the local Taps struct, the per-channel delay writes and reads, the tanh, the gate and the hand-back fade, and it returns true. The early return false on a mismatched endLevel stays outside, since it isn't hot. I considered two alternatives. Keeping target_clones everywhere keeps the resolver problem. Building the whole file with -mavx2 would make the binary need AVX2. Explicit dispatch at prepare avoids both.

The slice gets a public VectorPath vectorPath member. It defaults to baseline, so a slice that the engine never configures still runs correct code. Whirlcut::prepare sets it, and the engine's own copy, from VectorPaths::fastest(fastPaths) right after turntable.prepare. The engine gains a public fastPaths flag, true by default, and activeVectorPath() so callers and tests can see the result. gainStagesOnly and processSliceSamples get the same lambda treatment. In processSliceSamples the lambda returns the int it used to, including the early start + done when playChunk declines a chunk. playChunk is then called from inside an already-dispatched kernel and dispatches again on its own member. That is probably a cheap, predictable branch, but I should check that the two members can't disagree. They are set in the same statement, so they shouldn't.

Some edge cases. On non-x86 targets WHIRLCUT_HAS_AVX2_PATH is 0, and fastest() should return baseline. The midFade and gate objects are mutated through the captured this in both builds, so the state evolves the same way. Bit-identity rests on no fused multiply-adds. The comment should say that this relies on -ffp-contract=off, because target("avx2") alone doesn't enable FMA. Still, a build flag change could quietly break identity.

Dropping the sanitizer exclusion is deliberate. Nothing runs at load time any more, so the TSan build exercises the same dispatch as release.

For the test, OutputDoesNotDependOnHowTheStreamIsCut already renders every settings row with several block-cut patterns against a 512-sample reference. I'll let render take a fastPaths argument and assert that activeVectorPath() equals fastest(fastPaths) after prepare. Then I'll add one more render with fast paths off, compared sample for sample with the reference, which uses the fast path. On a processor without AVX2 both renders are baseline and the comparison proves nothing. In that case the test should print a note rather than pass silently as if it had.